Jobs that ask for several collated copies do not come out collated. The printer gets a single copy count, and its copies are uncollated: every page repeats before the next page starts, and "Collate" is even forced to "OFF" for one model. Users who ask for collated copies (the default) should get whole sets of the document, one after another. Uncollated requests should keep behaving as they do now.

Right now planJob passes request.copies straight into the "Copies" setting for both models. For the second model it also sends "Collate OFF". So the core's own copies are always uncollated, whatever multiple-document-handling says. The fix is to have the core make only one copy when collate is requested, and to send the pages again for each further set. So planJob sets plan.passes to request.copies when collating and to 1 otherwise, and writes "Copies" as 1 when collating and as request.copies otherwise. I compute that word once and use it for both models. Leaving "Collate OFF" is fine because the core only ever sees a single copy then. I also record plan.duplex from request.sides, since the repeat pass needs to know whether a blank back must separate copies when there is an odd number of pages.

I choose a re-send over a printer-side collate key because the core's copies are the uncollated kind here. Re-sending means keeping the pages, which CoreJob does in a disk spool when passes > 1. The driver sets request.collate, and it forces copies to 1 for JPEG/PNG because PAPPL repeats those itself. A test should check, per model, that collate with copies 3 gives Copies "1" and passes 3, and that uncollated gives Copies "3" and passes 1. It should also check that duplex follows sides.